The audit log loses information, and it can be flooded. Names and commands with bytes that are not valid UTF-8, such as ISO-8859-1 player names, are recorded as replacement characters, so the real name cannot be read back or searched for. Anyone allowed to ask can cause refusals without end, and each refusal fills the log with another line. The separate admin tool cannot add records in the module's own format. The log should keep every byte and stay valid JSON. Refusals beyond a rate should be counted and summarised, while actions are still always recorded. Searches should find names however they were typed.

Today auditJsonString turns every byte that is not part of valid UTF-8 into \ufffd. The line stays valid JSON, but "J\xf6rg" and "J\xe4rg" end up as the same record. The search is svFindNoCase over the raw line, so an operator who types "Jörg" in UTF-8 finds neither, and nothing can recover the original bytes. In its place I want Python's surrogateescape scheme: each bad byte becomes \udcNN. U+DC80..U+DCFF are lone surrogates, and valid UTF-8 never encodes them, so the escape cannot be confused with a real character. The line stays JSON, and the exact bytes can be read back. The escape test table moves from \ufffd to \udcNN, including overlong sequences, encoded surrogates and cut sequences.

Reading back then needs a real decoder rather than substring search over the line. I am moving the reading side into its own file, auditread.cpp. There auditDecode fills a fixed-size view of every field with the escapes undone. auditMatches then tests the filter against the line as written and also against the decoded texts. It also tries the filter converted between UTF-8 and single ISO-8859-1 bytes, so a Latin-1 name is found by its UTF-8 spelling and the reverse. An empty filter still matches everything. auditTail keeps its contract but uses auditMatches in place of the old matches/wholeRecord helpers. The view's buffers are bounded: a command over about a thousand bytes or a long why will be cut. So the decoder must always terminate its fields and must reject lines that are not records of this format.

The flooding problem is that refusals are written one by one, and a caller who is allowed to ask but not to act can produce them without limit. Dropping the extra refusals would hide exactly the pattern an operator needs to see. Instead I count them per minute. QZ_AUDIT_REFUSALS_PER_MIN refusals are written as normal. After that I only count them and keep the wall-clock time of the first and last one left out. I also keep the QZ_AUDIT_SUMMARY_WHO askers with the most refusals, each keyed by origin kind, name, level, address and action, and lump everyone else into leftOthers. When the minute is over, auditFrame writes one "refusals-summary" record. It has to run from the frame, because a summary that waits for the next refusal might never be written. Actions are never summarised. The minute start is an unsigned tick, so the comparison has to tolerate wrap-around.

The admin tool running beside the module should write records the module can read. So I am splitting formatting out of auditWrite into auditFormat. It takes an explicit time and origin and writes into a caller buffer of at least QZ_AUDIT_LINE_MAX bytes, with room left for the line end. auditAppendFile appends one formatted line with a single write(2). It opens the file for appending with mode 0600, closes it again, and reports a reason on failure. auditKindName gains "qzadmin". QzOrigin gains a field, so kConsoleOrigin and every other initialiser of it need a look.

putTime now takes the time as an argument rather than calling qzTime itself. The writer passes the current time and the tool passes its own.

Tests should pin down a full round trip of every byte value 1..255 through target name, command and why. They should also check that each line stays valid JSON, cover the filter cases in both encodings and with escaped bytes, and check that the minute's summary appears only when needed with the right counts and top askers.